The fuzz target checks the time-line passes for hours and days against each period's own pass. It never checks the passes that read straight from an archive's image. Those image passes may decline an archive, or may give volumes that drift from the time line's, and nothing would catch it.

The fuzzer should pin down three things. It should fix exactly which archives the image pass accepts. Where it accepts one, its hour and day volumes, its totals and its hourly read should all match the time line's, to the bit.

Right now the fuzzer builds the time line from the image, runs the one pass for hours and days, and compares that with each period's own pass. After that it computes the whole-span volumes with ComputeVolumes. None of the image-driven entry points are exercised. These are HourAndDayVolumesInOnePass on the image, VolumesInOnePass with no range, and ReadVolumes for Period::Hour.

The image pass only takes some archives. From what I am modelling, those are archives that run in time order, that have a small number of distinct positive steps, and whose typical step equals the median of the steps among the first frames. I want the test to state that rule independently rather than just trust the optional. So I walk the time line and collect the distinct positive steps. I also collect the steps for indices below 64 and sort them to get the median, falling back to 0 if there are none. An archive counts as taken when BackwardSteps() is zero, there are at most 8 distinct steps, and that median equals TypicalStep().

Having has_value() match this rule in both directions catches two failures: a silent refusal of an archive it should take, and acceptance of an archive it should refuse. Those limits are my reading of the pass's criteria, and they still need a look against its code. The header comment should also describe the new property.

When the pass does take the archive, the hour and day results must equal both.hours and both.days. The totals from VolumesInOnePass, whenever it returns a value, must equal whole. ReadVolumes for hours must always equal the hourly volumes, even when the one pass declines, because it presumably falls back to another path.